The list, combo box, text field and scroll bar wrappers all keep an enCode_ flag. It is set by hand before a programmatic change and cleared by hand afterwards. If anything in between throws, for example an allocation inside the model or a slot that reacts to a model signal, the flag stays true. From then on the widget silently ignores real user actions. I want the flag to go back to its old value however the block is left. I also want the sorted model's insertion search to stop being a hand-written binary search. Behaviour must not otherwise change.

Today every programmatic update in ListeTriee, ListeDeroulante, ZoneTexte, ZoneTexteMulti and Defilement follows the same steps. The code sets enCode_ to true, calls into Qt (selection model, setCurrentIndex, setText, setPlainText, setRange, setValue) or into ModeleTrie, and then sets enCode_ to false. The slots that listen to Qt's own signals check enCode_ so that our own changes are not taken for user actions. The constructors of ListeDeroulante and Defilement use the same steps around their first setCurrentIndex and setRange/setValue. ModeleTrie::ajouter finds its insertion point with a hand-written upper-bound loop over items_, comparing through collator_.

The weakness is that the reset depends on reaching the final assignment. These calls go through model signals, beginInsertRows/endInsertRows and resets. Any exception escaping from that path leaves enCode_ stuck at true, and the widget goes deaf to the user. A scope-bound guard removes that risk and also makes the pairing obvious. The hand-written binary search is correct, but std::upper_bound states the intent directly and has less room for an off-by-one.

I'll use QScopedValueRollback<bool> and not a custom RAII type, because Qt already provides it and it restores the previous value, not a hard-coded false. Restoring the previous value also behaves better if one coded section ever nests inside another. For example, ListeDeroulante::ajouter calls retablirAucun inside its guarded block, and retablirAucun's body may itself touch enCode_; I still need to look at it. Each guard goes in its own inner block. That way the flag is lowered before the trailing work: assigning connu_ and emitting clic(), change() or refus(). This keeps the current order, because today the flag is cleared before those lines as well. In the constructors the guard must end before the connect call, which it does because the connect follows the block.

For upper_bound, the comparator has to be exactly collator_.compare(a, b) < 0. upper_bound calls comp(value, element), so the test becomes compare(texte, items_[k]) < 0, just as in the old loop. Equal items therefore still land after their existing equals, which the comment keeps. The index comes from the difference against cbegin() and is cast to int. It feeds beginInsertRows and items_.insert and is returned, as bas was before. Empty lists and insertion at either end fall out of upper_bound's usual behaviour.

A few edge cases need attention. In ListeTriee::ajouterTous and ListeDeroulante::ajouterTous, apres now lives inside the inner block. That is fine because it is only used there, and connu_ is read back from index() or currentIndex() afterwards. ZoneTexteMulti::surEdition builds its QTextCursor inside the guarded block, so it stays in scope until setTextCursor. In definirIndex the early returns come before the guard, so they never touch the flag. Nothing outside this file should need to change. The new include of QScopedValueRollback is the only other edit, and callers such as VueDocument and Creation keep using the same public methods.

Tests should check the following. ModeleTrie::ajouter places duplicates after equal items and returns the right row for first, middle and last positions under the collator. After each programmatic operation on every widget, a real user interaction still emits clic or change. Programmatic calls emit only the signals they emit today. For the exception path, a test could make a connected model slot throw and then check that enCode_ is false again, provided the flag can be observed through some behaviour.